At process exit the HTTP client can crash or misbehave. The connection pool's threads keep running until the process ends and may be shutting down a TLS stream just as OpenSSL frees its global state. OpenSSL's shared state should stay valid through exit so these late TLS closes are harmless.

The connection pool's worker threads are never joined before the process ends, so one of them can be tearing down a TLS socket while exit handlers run. By default OpenSSL registers an atexit handler on first initialization that frees its global structures, and a thread still inside an SSL shutdown then touches freed memory. Joining the pool at shutdown would be the cleaner fix in principle, but a thread blocked in network I/O can't be relied on to finish promptly. So I'd rather stop OpenSSL from cleaning up at all.

The flag that does this, OPENSSL_INIT_NO_ATEXIT, only counts on the very first OpenSSL init call. Later calls can't undo an atexit handler already registered. I therefore call OPENSSL_init_crypto from a namespace-scope constant's initializer, which runs during dynamic initialization before main. This goes inside the existing non-PELORIN_NO_TLS block, next to the TlsSocket overload of lowest, and needs openssl/crypto.h included. One caveat: static init order across translation units isn't fixed, so another static initializer elsewhere could still touch OpenSSL first. That probably needs a look. A test should start a TLS request, exit the process while a pool thread is closing it, and check the exit is clean, ideally under a sanitizer.